When the device refuses to store a new port trunk group, for example answering a set with genErr, the Port Trunk dialog should not lose what the user typed. The group number, port and member-port ticks should stay as entered. No message box should pop up. The status panel should show that the set failed, and the trunk list should stay as it was. The user can then fix the problem and retry without entering everything again.

The set path in TPortTrunkForm probably treats a refused request much like a successful one. After BT_SetClick it may clear or reload the input fields, refresh the list, or raise a message box, so the user's entry for a new group is gone. I still need to look at BT_SetClick and the code that handles its reply to see which of these happens. The fix belongs there: on a request error, report the failure in StatusPanel with a "Set:" prefix and without "Ok", and leave ED_Index, PortEdit, Combo_Type, MemberPorts and LV_PortTrunk alone. I prefer this to rereading the table after the failure, because a reread would show the device's view and drop the unsaved group the user is trying to create.

For the test I use the simulator's --fault-error switch so that only the state object of group 3 (kTrunk plus "6.3") answers genErr. Reading still works and the list loads its 2 rows. The test should pin several things: exactly one request goes out and is refused, no message is raised, and the status text starts with "Set:" and lacks "Ok". It should also check that the index "3", port "5" and member ports 5 and 6 are unchanged, and that the list still has 2 items.